The session's progress-window step counter is spelled `progressCount`, while the names around it in the progress window (`ProgressMax`, `Timer1`, `PB`) are capitalised. The mismatch makes the counter awkward to search for and read. It should be named `ProgressCount` everywhere it is used, and the progress window should behave exactly as it does today.

Today `frmPB` drives its bar from the session's counter. `Form_Load` sets the bar to the counter clamped between 0 and `ProgressMax`, which is 50. `Timer1_Timer` adds one per tick, and once the counter is at or above `ProgressMax` it stops the timer, zeroes the counter, hides the bar and accepts. `done` also zeroes the counter, so a window closed part-way still lets the next one start at step one. None of that logic needs to change. The work is purely a rename of the `Session` member to `ProgressCount`, which probably brings it in line with the surrounding capitalised names.

I could leave the old name in place as an alias, but then there would be two spellings for one counter, so I'll do a plain rename. The `Session` definition, the header comment on `frmPB` that names the counter, and every test that sets or compares it all have to change together, or the build breaks. The counter keeps its existing type, which the tests compare as `qint16`. `progressWindowSteps` and the update test already pin the stepping, the reset on a full run, the reset on an early close and the restart at 1. Those tests should pass with only the spelling updated, which shows that nothing about the behaviour moved.